The HTTP API should refuse to start with a TLS certificate that has already expired, and the tests need to prove it. Today the test certificate helper can only make certificates valid from now on, so there is no expired certificate to feed the server. The helper should also be able to produce an expired certificate for the server's key, signed by the test authority, alongside the files it already creates.

Today `TestCertificates::create` writes the authority and a server certificate into `m_folder` by calling `runOpenssl`, which always starts the program "openssl" with the given arguments. Every certificate it makes starts at the current time, and `openssl x509 -req` with `-days` probably has no way to set a start date in the past. To get an already-expired certificate without waiting, I run the same signing command under faketime, shifted back five days (`-f -5d`), with `-days 1`. The certificate then lasted one day and ended days ago. So `runOpenssl` takes the program as a second parameter, defaulting to "openssl" in the header so every existing call stays as it is. The new `createExpired` passes "faketime" and puts "openssl" first in the arguments.

`createExpired` reuses `server.csr`, `server.ext`, `ca.crt` and `ca.key` from the folder, so it depends on `create` having run first. It writes `expired.crt` with its own serial of 3. If faketime is not installed, the process fails and the caller sees it through `errorString()`. The error text still reads "openssl … failed", which is close enough. The test should pin down that a configuration pointing at `expired.crt` stops the server with the "expired on" message. Next to it, a key copy readable by every user should be refused, and the normal chain should log exactly one expiry Warning.